Quintora's settings can now list the songbooks (canzonieri) that the singers use, but the song dialog only takes a bare page number. With more than one book, a page alone does not say where the song is. When the settings name books, I want to choose next to "Pagina" which songbook the page belongs to. The choice should be read back when an existing song is opened and stored with the song. A book that cannot be read, or that the settings no longer list, must not be overwritten silently. Without books configured, the dialog should look as it does today.

Today SongDialog::build puts pagina_ alone on the "Pagina:" row. The constructor, when it loads an existing song, also reads the song's trim through services_.writer. It remembers the value it read in trimRead_, so that store() writes the trim back only when the user actually changed it. Nothing in the dialog knows about songbooks. The writer now has songBook(id, &error) and setSongBook(id, book, &error), and the settings now keep a list in services_.state.Canzonieri, so the dialog is the missing piece.

I want the book to sit on the same row as the page, because the two together form one reference. So the row becomes a QHBoxLayout. It holds pagina_ with stretch 1, then a "Canzoniere:" label buddied to the new choice widget, then the choice with stretch 2. The label and the choice are hidden when Canzonieri is empty, so users without books see no change. I build the choice as its own small widget, SongbookChoice, and give it the list. It holds the "what was read, has it changed, what to store" logic, so the dialog does not mix combo-box indexing with the trim-style bookkeeping. A plain QComboBox inside the dialog would be possible, but then the cases "could not be read" and "book beyond the current list" would need extra members in SongDialog, much like trimRead_ and its NaN sentinel.

For loading, I only ask the writer when Canzonieri is not empty. I pass the book and whether the read succeeded to book_->load. In store(), after the trim, I call setSongBook only when book_->changed() is true. The value written is book_->chosen(Canzonieri). A failure goes to the prompter as a Critical message, the same way a trim failure does. This guards two cases. The first is a book that could not be read. The second is a song that names a book the settings no longer have, because writing the first book there would lose the song's real reference. Both stay untouched unless the user picks a book. For a new song load is never called, so the choice has to start in a state where changed() means "the user touched it". Otherwise every new song would get a book written.

The file is getting long, so I take the groove handling out of it. That covers listen, listened, chooseGroove and fillFromTags, with their includes: QFileInfo, Mp3Lookup, Mp3FolderImport, FileChooser and FileProbe. These functions probably belong in a separate source file for the dialog's groove part. The connect to &SongDialog::listened stays, so their definitions have to live on elsewhere and nothing about their behaviour should change. I still need to check that the build lists the new source file.

Elsewhere, the settings side already moves songs when books are reordered or removed (moveSongBooks in applySongbooks). The dialog only has to agree with that numbering: books count from 1, and 0 or 1 means the first. I need to look at how SongbookChoice maps an index it does not know, so that chosen() never returns a number outside what setSongBook accepts.

Tests should pin down a few things. With an empty book list the label and the choice are hidden, and the writer is never asked. Opening and saving an existing song without touching the book writes nothing. A read error leaves the stored book alone on save. A book number beyond the list is kept unless the user changes it. Picking a book calls setSongBook with its 1-based number. A new song saved without a choice writes no book.